Ending a battle does not yet carry its outcome back into the game properly. Whether the party wins, flees or is defeated, the event that started the battle should get the matching result (0, 1 or 2) in its branch result, but only if it asked for one. The party's battle, victory, escape and defeat tallies should be updated. Play should return to the map with the field music from before the battle, or go to game over when defeat is not allowed. Events branch on these results and the tallies, so each ending has to be right.

Each ending has to do four things: write a result into the calling event, update the party counters, pick the next scene, and restore the music. I can't yet say how much of this the scene already does for each path. Some of it probably exists only for victory, or only partly. The existing victory test checks experience and drops. Nothing checks the calling event's result or the tallies on TLcfgPartyInfo: Battles, Victories, Escapes and Defeats. So I'll treat all of it as unproven and write one table-driven test over the endings. Then I'll fix in the scene whatever the test shows is missing.

The result has to land in a branch result byte of the interpreter frame that started the battle. I'll give the scene a ResultTarget. It is a TLcfgBranchResult that refers to a TLcfgScripter, one of its frames, and a slot index. A default-constructed value means no target. I prefer this to having the scene hold a pointer to the scripter or look up the active interpreter itself. It keeps the battle scene unaware of which interpreter called it, and a battle started without a result branch then simply writes nothing. In the test I build a bare TLcfgScripter, push a frame with an empty TLcfEventScriptList, and fill slot 0 with 99 as a marker. That needs the scripter header in the test file.

The codes are 0 for victory, 1 for escape and 2 for defeat. The case without a target must leave the marker at 99. It checks that the scene does not write through an empty target. Defeat splits on DefeatAllowed. When defeat is allowed, the result is 2, the Battles and Defeats counters each go up by one, and play returns to the map. When it is not allowed, the result byte still becomes 2 but nothing is counted, not even Battles, and the scene goes to GameOver. I'm pinning that down deliberately. A game-over defeat is not a finished battle that later events can see, so counting it would only pollute the tallies. Victory and escape each add one to Battles and one to their own counter.

To make each ending happen reliably I'll drive the real input. For an escape I set FirstStrike so the flight cannot fail, then pick the escape entry, index 2, in PartyCommandWindow. For a victory I kill enemy 0 and pick Auto, index 1. For a defeat I start with Alex at 0 Hp and Dead, so the battle ends without any command input. Messages are dismissed with Return every eighth frame. While they play I watch for the defeat text "<6>", which should appear only on the losing path. I compare the counters as differences from a snapshot, because the party info persists across cases.

After the scene leaves Battle, the current music's FileName must be "Field", taken from MusicBeforeBattle, but only when going back to the map. Game over probably plays its own music, so I won't assert anything there. Scene->Started must be false in every case, so a later battle starts fresh. At the end of each case I remove Dead from Alex so the next case starts clean, and I call Scene->Reset before setting up each case.

On the scene side, the likely work is in the end-of-battle path. It should write the code through ResultTarget when one is set and bump the right counters, skipping the counters on a game-over defeat. It should restore the pre-battle music and change to Map or GameOver. Whoever starts the battle from an event command then needs to pass in the frame and slot. I still need to check that caller, since the branch options on the event command decide whether a target exists.